The chat-push server tests assume every message takes the next sequence after the room's last one. The dev server now puts a date-line message (chat type 4) before the first message of a day, and it takes a sequence of its own. So these tests hard-code sequences that no longer hold, and they wait for "sequence ≥ N" when a date line may reach N first. They fail, or pass for the wrong reason, depending on the seed's day and the clock. They should check what each case means whether or not a date line comes between, and stay steady across a day turn.

Today the fixture's `say` returns only whether the send was answered "svok". `heard` waits until the room in `chatRoomList` has `lastChatSequence() >= sequence`. The tests work out the sequences they expect: `before + 1`, `last + 1`, `liveRoomSize + 1`, `liveRoomSize + 2`, and a literal 8 for R000002. With date lines, a send can land two past the last message. A date line can also push `lastChatSequence` over the threshold before the real message is in, so `heard` by number is wrong both ways.

I'll make `say` return the `chatSequence` the server answers, or 0 when the send is refused. I'll make `heard` match on `lastChatContent()` equal to the text. Each test sends a distinct text, so content identifies the message exactly, whatever sequence it got. Callers that only cared about success assert the result is greater than 0.

The push-case test is the hard one. It is about "the next message right after the last one": added, shown, or bannered depending on scroll and lock. If a date line comes between, the client sees a gap and rebuilds the window, which is a different path. Rather than weaken its assertions, I'll make sure the day's date line already exists. Before opening the room, the other member sends a "먼저" message. I wait until the app has heard it, then mark it read with `API::readChat` so the room opens at the bottom with no unread state. That needs the `core/API.h` include. The day could still turn between the first message and the case's own message. So I loop at most two attempts until `sequence == before + 1`, then assert that. A second turn within one run can't happen, because the retry starts a day away from the next turn.

The hundred-open test only needs one copy of the message and no leftover listeners. I'll wait until `lastSequence()` equals the returned sequence and `isLoading` is false, then settle. The size check `listed + 1` only applies when the message directly followed `last`. In the other case the window is rebuilt, so I check that the listed sequences are consecutive. `consecutive()` is probably a shared fixture helper; that needs a look. The other-room test just waits on its text.

The gap-room test seeds its room on a past day, so the seed's last message sits one past `liveRoomSize`, after the seed's date line. The message sent while covered is today's first, so it lands at `seeded + 2`, and I can assert that exactly. After the return, `totalChatCount` should equal that sequence. The next message is only known to be past `meanwhile`. When the window is rebuilt, I look up entries by sequence rather than by position: `seeded + 1` must be a type-4 line, and `meanwhile` must be "안 보는 동안". The last entry is "돌아온 뒤", and the list is consecutive. Counting positions from the end would break whenever another date line comes between.

The tests should pin down several things. A message heard in another room leaves this room's sequence, count and banner untouched. A return asks `roomInfo` once and `chatList` not at all. A gap leads to exactly one `chatList` request and a consecutive window that includes the date line. The push-case expectations hold only for a true next-sequence message, never for one after a date line. The paging, older-room, dev-server and capture tests elsewhere need the same loosening from fixed sequences to found-by-content.